The comment on the error code for too few triangulated-network points says only that fewer than 3 usable points were given. That misleads anyone diagnosing the error. The comment should state the actual conditions under which the code is raised.

The constant kTooFewNetworkPoints (69) carries a comment that ties it to "fewer than 3 usable network points". The wording I am about to write says it also covers a network with fewer than 8 points, and a region or boundary with fewer than 3 points. So the 3 threshold is not the only condition. Anyone reading the constant to understand the error would underestimate when it fires. The value 69 itself stays unchanged, so callers that test for it are unaffected.

The fix is only a matter of documentation: I rewrite the comment and wrap it over two lines so the neighbouring constants keep their alignment. Before I commit to the wording, I still need to look at the checks that return this code and confirm the 8 and 3 thresholds, and whether they use strict comparisons. I also want to see whether any user-facing documentation of error 69 repeats the old wording. No behaviour changes, so there is nothing new for a test to pin beyond the existing checks.